The texture loader trusts anything it is given. It hands any file straight to the image decoder, which accepts many formats besides PNG. A Radiance file with cut-off run-length data makes it loop for ever, and a PNM header with no pixels gives uninitialised memory. A FIFO with no writer blocks the open. Nothing bounds the total memory that decoded images take. Images should only ever be PNGs read from regular files, and what they would decode to should stay within a sensible overall budget. When a load fails, the caller should learn why, so that a show check can name the problem.

Right now decodeTextureImage asks stbi_info about the file by name, checks each side against maxSide, then calls stbi_load on the same name. It returns a bare false for a missing file, a bad decode or an oversized image alike. The decoder opens whatever path it gets. A FIFO or a link to a device can therefore block it or keep it reading, and every format stb knows gets parsed, including HDR and PNM. Those are the two that hang or leave pixels unset. TextureStore::load adds textures with no running total, so many large images that each pass maxSide could still use a great deal of memory.

I mean to read the file myself, through a helper that only accepts regular files up to maxImageFileBytes. If the read fails with EFBIG I report TooLarge, and any other failure is Unreadable. I then require the 8-byte PNG signature before any decoding, and decode from memory with stbi_info_from_memory and stbi_load_from_memory. I could try to turn off stb's other formats at build time, but a signature check is explicit and local, and it gives the caller a clear NotPng. Checking the signature on bytes already in memory also means the header and pixels come from one read. The re-check after decoding stays anyway, since it costs nothing.

The budget has two layers. decodeTextureImage gets a maxDecodedBytes parameter that defaults to textureBudgetBytes. It refuses when width times height times 4, computed in int64_t to avoid overflow, exceeds that value. I count RGBA bytes even for RGB sources, so the budget is conservative. The store keeps decodedBytes and probably passes what is left of textureBudgetBytes, and it records lastRefusal when load returns -1. DecodedImage gains a refusal field, and imageRefusalText gives the words a show check can print. The existing tests that build DecodedImage with braces, and any callers of load, still need a look so they carry the new field and read the reason.

Edge cases to cover: the budget bound is exact at 256×256×4. A FIFO must come back as Unreadable at once instead of blocking. A directory path must also be Unreadable. A failed grey expansion is an allocation failure, so I label it OverBudget and not Undecodable.

The test writes an HDR stream and a bare PNM header under .png names and expects NotPng with null pixels. It makes a FIFO and expects Unreadable without waiting, and does the same for the temp directory itself. It writes a 256×256 RGB PNG and checks that it is refused at one byte under 256 KiB of budget and accepted at exactly 256 KiB. On the store side, it sets decodedBytes so one byte too few remain, expects -1 and OverBudget, then resets it and expects slot 0 with decodedBytes equal to 256 KiB afterwards. The test needs sys/stat.h for mkfifo.